The voice-trigger (w6_vt) API accepts bad input without complaint and then behaves oddly. A model with a missing, short or non-finite prior file still gets a network whose scores look real. Words with unknown phones, non-finite thresholds, bad word types or an unusable classifier are stored and can never wake. With a live handle, null output or audio arrays, and out-of-range channel or pending-frame counts, are not refused cleanly. w6_vt_sysexit with instances still alive tears down the store, and NaN or infinite samples corrupt scores. Each of these should be refused or cleaned, with a clear log line.

Today the prior handling is lenient. A prior file shorter than the network's output count is read as far as it goes, the rest is left at 0 (no correction), and "holds 3 of 6 values" is logged. The network is then used as normal. That looks helpful, but it is wrong: a score without its model's priors is still a number, and nothing downstream can tell it apart from a properly corrected one. I want a missing, short or non-finite prior file to leave the store without a network. w6_vt_sysinit should still return 0, pNnet should be null, and w6_vt_create should return 0. The log should give the specific cause ("cannot be opened", "holds 3 of 6 values", "value 2 is not a finite number") and also the common line "has no complete prior file".

Because every working instance now needs priors, the fixture has to write a complete six-value prior file beside the model in SetUp and remove it in TearDown. Otherwise every other test would lose its network. The priors test then checks a full file: entries 0 and 5 become 1 and 6 after negation. The GTEST_SKIP for a loader that does not read the model's dimensions is removed. Before I rely on that, I need to confirm the loader really reports outDim 6. The ReadPriorFile checks on over-claimed counts and nonexistent paths stay as they are.

For words, the failure is quiet: a word whose phone is not in the table, whose BlockAvgScore, BlockMinScore or ClassifyNnetShield is not finite, whose WordType is not 1, 2 or 4, or whose classifier path cannot be used can never fire. I handle these the way a word without states is already handled. The whole list is refused, so w6_vt_setwords returns 1 and w6_vt_getwords reports a count of 0, even when a good word sits beside the bad one. Each case logs its reason. Unknown phones must be caught in plain sequences, in "|" alternatives and inside triphone contexts like "sil-a+qq". I considered dropping only the bad word, but that would be a different contract from the existing no-states case and would hide the error.

With a live handle, null pointers should be answered the same way the null handle answers them. w6_vt_getwords and w6_vt_getdetwordinfo return -1 when an output pointer is missing, and w6_vt_setwords returns -1 for a count with no array. w6_vt_process returns 0 for a null array, or for a channel array that is null in one slot, and consumes nothing, so pAudBuff->pos stays 0. w6_vt_getbestscore_eer returns -FLT_MAX. Each call logs its own line.

Counts get stated ranges so they are checked before any arithmetic that could overflow. Channels run from 1 to 64, and pending frames from 0 to 100000. An out-of-range pending value must also null both output pointers, while 100000 itself stays accepted. w6_vt_sysexit with an instance alive returns -1, keeps g_VtSto and ZMat::m_plogtab1, and logs how many instances remain; the instance must stay usable, and the later exit succeeds. The classifier and localiser families get the same treatment.

Finally, NaN and infinite samples are read as 0, with one log line per instance rather than one per sample. The test compares scores from dirty audio against audio with those samples zeroed. Because the filter bank's dither uses a single process-wide generator, two instances differ slightly, so I compare within 0.01 instead of exactly. I also count matching log lines to pin "logged once".